Programs built with UNICODE cannot get by on this Win32 layer. Today it only converts from multibyte text to wide text, through MultiByteToWideChar for code page 936 and UTF-8. Nothing converts wide text back to bytes, and nothing tells a caller whether a byte starts a double-byte character. Wide-character ports of the graphics library need both. Their input box, image loading and saving, and wide file opening all have to turn Unicode text into code page 936 or UTF-8. That conversion should behave the way Windows does: size queries, default characters, and buffer errors.

At the moment this file implements only MultiByteToWideChar. It decodes code page 936 or UTF-8 into one code point per wchar_t, and undecodable bytes become U+FFFD or fail with MB_ERR_INVALID_CHARS. The reverse direction is missing. The new wide forms elsewhere call WideCharToMultiByte with CP_ACP: InputBox narrows its prompt, title and default text, and loadimage narrows named resource types. They use the usual two-call pattern, where cb == 0 returns the size and a second call fills the buffer. IsDBCSLeadByte is missing too. I declare both in the header next to MultiByteToWideChar.

I am not writing a second encoder here. I reuse the codepage helpers: utf8_of for UTF-8, encode_936 for the process code page, and is_lead_byte for IsDBCSLeadByte. encode_936 takes the default byte and reports through a flag whether that byte was used. CP_ACP, CP_OEMCP and 936 all mean the process code page, and any other code page fails with ERROR_INVALID_PARAMETER. UTF-8 can represent every character, so Windows refuses lpDefaultChar or lpUsedDefaultChar with CP_UTF8, and I do the same. For 936 I use only the first byte of lpDefaultChar, falling back to '?'. dwFlags is ignored.

Edge cases to handle:
- A null source, cch == 0, a negative cb, or a positive cb with a null destination all fail with ERROR_INVALID_PARAMETER.
- cch < 0 means the text is zero-terminated. The count then includes the terminator, so the output carries the zero byte, as Windows does.
- When cb == 0, I return the needed size without writing anything. lpUsedDefaultChar is still set on this path.
- When the output is larger than cb, I return 0 with ERROR_INSUFFICIENT_BUFFER and write nothing.
- wchar_t is 32 bits here, so I copy each element straight into a u32string with no surrogate pairing. The 936 encoder probably handles surrogates or out-of-range values through the default character, but that needs a look.

Tests should cover:
- A round trip through MultiByteToWideChar for a Chinese string in 936 and in UTF-8.
- With cch == -1, the size query returns a count that includes the trailing zero.
- A character outside 936, such as an emoji, produces '?' or the supplied default byte, with *lpUsedDefaultChar set to TRUE. It stays FALSE for plain ASCII.
- CP_UTF8 with a default-character argument fails with ERROR_INVALID_PARAMETER.
- A buffer one byte too small gives ERROR_INSUFFICIENT_BUFFER.
- IsDBCSLeadByte is TRUE for a 936 lead byte such as 0xB0 and FALSE for ASCII.